When I type into a module, save, undo and then redo back to the saved text, the editor still treats the text as changed. The window shows "*", closing asks to save, and Ctrl+Y does not redo at all. Text that matches the file should leave nothing to save, and Ctrl+Y should redo just as Ctrl+Shift+Z does.

When the editor is built, it sets m_savedKnown to the inverse of the code module's isDirty(). That only says whether the module has edits. It does not say whether those edits have been taken back to the file's text. The component now decides that: VBComponent::isDirty() becomes "edited and not holding its file's text", and holdsItsFilesText() moves onto the component so the save planning can share it. So the editor should start from the component's view, pane->CodeModule()->Parent(), when there is one. I keep the module's own isDirty() as the fallback for a module without a parent component, because there is no file to compare against there.

Ctrl+Y is a separate gap. keyPressEvent handles Tab and Backtab itself, and probably nothing maps Ctrl+Y to redo on every platform. I catch Key_Y with exactly ControlModifier and call redo().

A test should run three cases: save, undo, then redo with each of the two redo keys; and type then undo without saving. Each case should check the title, isDirty, that Save All writes nothing and reports nothing to save, that closing asks no question, and that the file stamp is unchanged.